When the wire command builds the instance data block, it fills a zeroed tag slot and then appends the plan's stream, which can reallocate the buffer partway through. The block should be sized once up front, with byte-for-byte identical contents and no change in behaviour.

Right now RunWire creates a vector of kTagSlotBytes zeros and then inserts plan.stream at the end. That insert can grow the buffer and copy the leading zeros a second time, which is wasteful for large streams. I want the block sized once as kTagSlotBytes plus plan.stream.size(), zero-filled, with the stream copied in starting at offset kTagSlotBytes. I'll use std::copy and write the offset as std::ptrdiff_t(kTagSlotBytes), so iterator arithmetic doesn't draw a sign-conversion warning. Calling reserve and then insert would also avoid the reallocation, but sizing at construction puts the layout, a zeroed tag slot followed by the stream, in one place.

The result must match the old layout exactly. With an empty stream the block is just the zeroed tag slot, as before. The block is then passed to host.SetInstanceData(0, block) as before. A test should check that instance 0's data is exactly kTagSlotBytes zeros followed by the stream bytes, for both an empty and a non-empty stream. I should probably also confirm that this file already includes the headers for std::copy and std::ptrdiff_t.